Writing the output to a path that is a symbolic link fails today: the output refuses anything at the target that is not a regular file, links included. Users who keep a link to a file in another folder want the file the link names to be replaced, with the link left in place. The replaced file should also keep its mode and, where possible, its owner, instead of taking new defaults. The temporary file must never be written through anything that is already at its name, and links that name each other must be refused with a clear error.

Today `ReplacingFile::Create` chooses a random name beside the target with `temporaryName`, writes there, and `Commit` renames that file over the target. `whyNotReplaceable` runs `lstat` on the target itself, so a symbolic link counts as "a symbolic link, not a regular file" and is refused. Renaming over the link would be wrong anyway, because it would put a regular file where the link was. Nothing copies the old file's mode or owner, so I expect the new file takes whatever the umask leaves. I still need to check exactly how the temporary file is created now. If that goes through `fopen` with plain create-or-truncate, an existing entry at the temporary name gets opened and written through.

My plan is to resolve the target first, in a `followLinks` step. It reads the link with `read_symlink` and joins a relative result to the link's own folder, while an absolute one is used as it is. It repeats until the read fails, which means a non-link or nothing at all. In that case I return, and creating or renaming reports any real problem. I cap the chain at `kMostLinks` (40) and set `ELOOP` past it, so two links that name each other end in "cannot replace <target>: " followed by the ELOOP text. I considered letting `realpath` or `fs::canonical` do this. Both resolve every folder too and fail when the final file is missing, and a link to a file that does not exist yet has to work. The object then holds three names: `target_` for messages, `replaced_` for the resolved file, and `temporary_`, which now sits beside `replaced_` so the rename stays on that file system. `whyNotReplaceable` takes a `stat` pointer, and null means nothing is there. That way one `lstat` of the resolved path, through `statusOf`, serves both this check and the copying of mode and owner.

For the temporary file I call `open` with `O_CREAT | O_EXCL` and then wrap the descriptor in a stream. If the name is already taken, creation fails with EEXIST and the message reads "cannot create a file in <folder>: ", followed by the EEXIST text. After the old file's `stat`, I apply its mode to the new descriptor and try its uid and gid. A failed `fchown` is expected for an ordinary user and is not an error. When nothing was there before, the mode comes from the umask.

The failure path has one trap. The destructor and the signal handlers remove the temporary name. If the exclusive create fails, that name belongs to whoever took it, and unlinking it would be wrong. So `committed_` becomes `holdsTemporary_`, which is true only between a successful create and the rename. The header comment needs to describe links, mode and owner, and the constructor takes the extra name.

The tests should check links to files in another folder, a link to a link, and a link to a file that does not exist yet. During writing, the named file's folder should hold two entries, or one when there was no file before. After the commit it should hold one, and every link should still read as before. Links that name each other should give the ELOOP message, with both links left in place. Modes 0600, 0640 and 0755 should survive the replace, and with umask 022 a new file should be 0644. The owner is checked only when `chown` to 4321:4322 succeeded during setup.

For the race I define `open` in the test program itself. For the first `O_CREAT` under "<target>.", it plants a link to a victim file at that path before opening. The test expects no output to be created, the EEXIST message, the victim's bytes unchanged, and the planted link still there. This only works if the code calls `open` directly, which is one more reason to avoid `fopen`.